In the camera and track tree, the highlighted row and the inline label editor can drift away from what the editor actually has selected. One case: right-clicking a camera other than the selected one highlights that row, and after the menu is dismissed a left click on it should select that camera, not start renaming it. Only a click on the camera that is already selected should open the label editor. Another case: after deleting a camera from its context menu, the highlight should move to the node the command leaves behind, the camera folder, instead of pointing at nothing or at a stale row. Users rely on the highlight to show what their next action will affect.

In the camera and track tree the visible highlight is the tree widget's own selection, and it can disagree with the editor's selection in Globals::CurrSelEntityType and CurrSelEntityHandle. A right press on a camera highlights its row so the menu knows its target, but the editor selection stays where it was. The tree then treats the next left click on that already highlighted row as a click on the current item, and that is the gesture that opens the label editor. So a camera the editor never selected gets renamed instead of selected. After a menu Delete, the removed item's row disappears and the highlight probably lands wherever the widget decides, not on the folder the command leaves.

I don't want to patch trwCamTrackBK_NodeClick for this one sequence. I would rather make the rule explicit. The highlighted row is whatever node the editor's selection or last command leaves. A click starts label editing only when the row belongs to the currently selected camera; otherwise it selects. The Delete path sets the camera folder as the tree's selected item itself instead of leaving it to the widget. The companion group, hide and deletion tests show the same idea elsewhere: panels, bold markers and highlights follow selection through Undo and Redo. Those views probably need a similar sync, and I still need to check how each one refreshes.

There are edge cases. A left press that comes after a right press must not count as a second click on the current item. Also, the label editor opens only after the double-click interval has passed, so any check for it has to wait at least that long.

The test goes in CamTrackTreeInputTest and uses two cameras and one track. The track folder sits after the camera folder, so deleting the last camera leaves "CAMERA" as the obvious row to highlight. The test clicks the first camera, then right-clicks the second and checks that only that row is highlighted. A left click on the second camera should make it the selection with no editor open. A second click on it should open the editor. The test finds the editor as a visible QLineEdit on the viewport after waiting doubleClickInterval plus a margin, then closes it with Escape. Last, it deletes the camera through mnuCamTrkBkMenuDelete and checks that both selectedItems and SelectedItem report "CAMERA".